An F upper-tail probability is known to fifty digits, but a percentage of it (times 100), its negation, or a complement (p − 1) probably does not carry those digits through. Such derived figures should print, compare and approximate as the exact digits moved or scaled, matching the probability itself.

Real keeps a figure's exact value in one of several forms: a ratio, an unreduced fraction, a surd a + b·√c, an F tail P(F(df1, df2) ≥ f), or an approximation known to 50 digits. The form is moving from a Kind tag with shared fields to a variant of one struct per form, visited case by case. A tail is only its f and two degrees of freedom, so times, plus and unary minus probably handle it poorly. My guess is that they either drop to the nearest double or leave the form. I want the result of scaling or shifting a tail by a rational to be the 50-digit value scaled or shifted, kept as an Approximation, and not a coarser double.

The test uses FUpperTail(4, 2, 3), which equals (3/11)^(3/2) ≈ 0.1424271730. It should pin down several things. times(100) prints 14.2427. Negation prints −0.142427. plus(−1) prints −0.857573. The nearest double of p − 1 equals p's nearest double minus 1. The scaled value compares above 14.